The SQL analysis operations that fill or read a caller's typed array trust that array blindly. If a caller passes a null array, or one made for a different record type, the code writes records of the wrong size into it or reads its elements as the wrong type. That memory corruption surfaces far from the cause. These entry points should turn such an array away with the general error code (15), and debug builds should catch the mistake at once. The header should document this contract and the existing return codes.

Right now SCR_TablesGet, SCR_SelListGet and SCR_OrderByGet take a UT_ARRAY and append records to it without checking its element size, and SCR_NodesCollect appends PT_NODE pointers the same way. SCR_OrderByResolve only checks for null. Some cursor-side functions already compare elementSize by hand, for example scs_p_GetTblDescs and scs_p_SelectColsGet, but not consistently. scs_p_GetTblColDescs, for instance, never checks what its tables array holds. A caller who mixes up an SCS_COLDESC array with an SCS_SELCOLDESC array gets silently overwritten memory.

I want one check, ut_ArrayHolds<T>, that rejects a null array or one whose element size differs from sizeof(T). Every public entry point that takes a caller's array should call it and return ERR_GENERAL_ERROR on a mismatch, and it should also replace the hand-written comparisons. The check relies on element size alone, so it only works if the record types have distinct sizes. I'll put a static_assert in the header saying SCS_SELCOLDESC, SCS_COLDESC, SCR_TABLEREF and PT_NODE* differ where it matters, so a future field change that makes two sizes collide breaks the build. I'm not adding a type tag to UT_ARRAY because it would be more invasive, and the size check is enough as long as the assert holds. The header's error paragraph and SCR_NodesCollect's comment need to mention the new 15. SCR_NodesCollect still returns 0 for null node or nodes, and that check stays ahead of the type check.

Internal helpers such as NodeAt, TableRefAdd, AppendColDesc, KeyTables and Elements<T> only receive arrays their callers already checked or made themselves, so they get plain asserts instead of runtime returns. Tests should pass each entry point a null array and an array of another record type and expect 15 with nothing written. They should also confirm that correctly typed arrays behave as before.